When the world is won, the covenant panel shows the player's own covenant as defeated. Every covenant in the list ends at a win, the player's among them, so the player reads a victory as a loss. The player's own covenant should count as defeated only when it was really eliminated. The diplomacy screen also needs to show how many seconds a waiting offer from a covenant has left before it lapses, so the player knows how long they have to answer.

Right now `ViewOwnFlags` fills in only what the player's own mirror knows: the raid and attack alerts, whether an offer is waiting, and the NPC that could join. The defeated state probably comes from the covenant list's own ended flag. That flag is set for every covenant when the world is won, so the player's covenant reads as defeated on a win. The mirror keeps its own `eliminated`, which marks a real loss. I'll take `out.defeated` from that in `ViewOwnFlags` and say why in the comment. I still need to check where the list's flag is assigned and whether that assignment runs after `ViewOwnFlags` and would overwrite it. `ViewOwnFlags` already dereferences the mirror without a null check, so I'm not adding a new assumption there.

For the offer timer I'll add `GetOfferSecondsLeft(covenant)` to the view. It passes the client's `clock` to the mirror's own `GetOfferSecondsLeft` and returns -1.0f when there is no mirror or no `gGameClient`. The widget can treat a negative value as "no countdown". I'd rather let the mirror keep the deadline than have the UI work out times itself. The interface declaration needs the new method, and the widgets that show offers need to call it.

I'm also dropping the `DiplomacyText::CovenantLine` description and its include from `GetCovenant`. Whoever reads `out.description` needs a look so nothing shows an empty line where text is expected.

A test should win a world and check that the player's covenant is not reported as defeated. It should also check that a covenant eliminated before the win still is. For the timer, a test should check that the value falls as the clock advances and is negative when there is no offer or no client.